When many threads log at once, AccessLog::Append slows down badly. The mutex guards only a short copy, yet a thread that finds it taken goes straight to sleep in the kernel. Threads then pile up on futex sleeps and wake-ups. Contended appends should stay cheap and avoid that queueing.

Right now Append takes mu_ with a plain std::unique_lock. Inside the critical section it checks pending_ against opts_.cap_bytes and then probably copies the lines in. That work is short, so the lock is usually released almost at once. Even so, a contending thread drops into a futex wait, and waking it costs far more than the copy it was waiting for. I want a bounded spin first. I try_to_lock, then retry try_lock in a loop with a pause instruction between attempts. If the lock is still busy after 101 tries, I fall back to a blocking lk.lock(). That bounds the worst case rather than burning a CPU without limit.

The cap-bytes wait that follows still uses the same lk, so that path has to keep working with a lock taken this way. It probably waits on a condition variable that needs lk to own mu_. __builtin_ia32_pause is x86-only, so builds on other architectures need a look. A test should run many concurrent Append callers and confirm that no lines are lost or interleaved. It should also cover the case where the cap is reached while the lock is contended.